When the CT-e components apply their settings, the workstation's PKCS#11 module is looked up in its INI at that moment. Everything else applied (the parameter row, PDF folder, certificate password) comes from what was read once when the parameters were loaded. Reapplying the saved parameters should use the same snapshot, module included, without going back to the INI. Otherwise the token setup can drift from the rest of the configuration or depend on state that may no longer be current.

Today `CarregaParametros` builds a `ParametrosLidos` holding `linha`, `pastaPdf` and `senha`, then calls `aplica`. `aplica` passes `m_fisc->SSL` and the row to `defineDispositivo`, which chooses the store location from `CERTIFICADO_CAMINHO` and calls `empresa::ModuloPkcs11(dm)` itself to set the module. So the module is the one piece that `aplica` fetches live rather than taking from `lidos`. Since `m_lidos` is kept so the parameters can be applied again, any later reapply probably re-reads the INI while reusing the stored password and row. That breaks the idea of a single read.

I'll give the struct a field for the module, filled in `CarregaParametros` next to `senha`, and have `defineDispositivo` take the module as a plain string argument instead of querying `dm`. I won't pass the whole `lidos` into it, because it only needs that one value. It still needs `dm` for the `PedirPin` callback, since asking for the PIN is interactive and has to stay live. The store-location logic is unchanged. If no module is configured, the string read is passed through as before. Other callers of `defineDispositivo`, if there are any, still need a look so they supply the module. A test should load the parameters and then change the INI's module. Reapplying through `aplica` should still set the originally read module on the SSL object.